The Stampa (print) button in the student search window does nothing today. It should print a summary list of the student cards currently found, titled "Riepilogo schede studenti in archivio". Names that contain brackets must print exactly as typed.

Right now btnStampaClick has an empty body, so clicking Stampa silently does nothing. The model already holds the search results, and SearchResults exposes a size and a line(i) per entry. So I only need to collect those lines into a QStringList, reserving space for them up front. Then I hand them to the existing list report helpers: ListReport::create, ListReport::fill with the title, then ReportOutput::prepareReport and print using m_context.platform, with this window as parent. I'd rather reuse that shared path than build a custom printing routine here.

One catch is that the report text field can evaluate bracketed expressions. Card lines are user data, so I turn off allowExpressions on txtRiepilogo and a bracketed name prints literally. ReportError is caught and swallowed, probably because the engine already reports the problem to the user. An empty result set still produces a report with no lines.

A test should check three things: the lines match the model rows in order, bracketed text comes out verbatim, and a ReportError doesn't escape the handler.